Saving the tape can go wrong when another program touches the paper file. A file whose times were only set, by touch, a backup tool or a sync client, is taken for a changed file, so the printed rows go to a new file beside it for no reason. Another program that writes while rows are appended can have its bytes written over, or cut off when a failed write is undone. A save beside that is killed partway can leave a file cut in the middle of a row. A large save to a slow disk can look stuck. Each of these should be fixed, with tests covering them.

Today a file is recognised by its kind, device, inode, size and modification time in nanoseconds, and the next save only trusts a file whose mark matches. The modification time is the problem. Touching a file changes none of its bytes, yet it breaks the match, and the rows end up beside the file. I want the mark to follow the content instead. I will keep device, inode and length, and add the file's last bytes, up to a fixed tail of 64, read with pread at the offset the size gives. If those bytes cannot all be read, for example because the file was cut in the meantime, the tail stays unknown, and that alone makes the mark differ. A file rewritten in place to the same length then shows up as changed through its tail, not its time. I will document the one blind spot: a change in earlier bytes that keeps both the length and the ending. The mark of a file we just wrote should be built from the text we wrote, so that the next MarkOf matches it without reading the file again.

The harder part is the append itself. WriteAt assumes no one else writes the file. When a write fails, the code cuts the file back to its old length, and if another program appended in between, that cut removes its row. The fix should treat the file as shared. Before writing, I will take an fcntl write lock where it can be had, and leave a file that another process holds locked completely alone. In that case the append returns an error with the file untouched. After writing, I will look at the file again. If it grew past our bytes, both sets of bytes stay, and the result's mark becomes Other so the next save treats the file as changed. If the file was moved away or replaced after we wrote, the rows count as changed. When the moved file still ends in our bytes, they can be taken back out of it. If a write fails once foreign bytes follow the rows' first bytes, nothing is cut. The error then says another program wrote to the file, and the file is reported as not untouched. That state needs a new field beside error, changed and leftOut.

For the whole-file replacement, a file that another program creates or writes while the tape is on its way to disk must not be replaced. The tape is then not written, and no temporary file is left in the folder. A save beside should not appear under its final name until it is complete. Probably the cleanest way is to write it under a hidden name and move it into place at the end, so that a process killed partway leaves no part of it.

To test races deterministically, the append and the replace need an optional callback that is invoked at named moments: the file checked and about to be written, the rows written, and the rows on disk. A test can then play the other program at exactly one of those points.

For slow disks, I will count progress while an append reads through the file and once for the append's write. The beside file will be written in 1 MiB pieces, each noted as progress, so that a watchdog can tell slow from stuck.

The tests should pin down each of these behaviours. A touched file takes the rows in place, and a same-length rewrite is changed. Each race, with a foreign append at each step or a file swapped, moved or cut at one or two of them, keeps every byte of both writers and gives the expected changed flag and mark. A failed write under a file-size limit keeps the other program's row. A locked file is left as it is. A replacement leaves a file the other program made or wrote to, and marks a replaced file as it now is. A save beside killed by SIGXFSZ leaves no new file. Every slow step is counted in the progress.